Sign-in back-off and sessions only live in each server's memory. When several instances serve the same database, failed sign-ins on one instance do not slow attempts that reach another, so the per-account delay can be sidestepped by spreading tries across instances. Sessions have a similar problem. A sign-out on one instance may still be honoured elsewhere for up to a minute, because each instance keeps its own cache. I want both to hold across every instance at once. Growing delays must apply no matter which instance sees the failure, and closing a session must end it everywhere immediately.

Right now SignInThrottle keeps an unordered_map of Entry records behind a mutex. Each record holds a failure count, an `until` time and a `last` time, all on steady_clock. `failed` bumps the count, capped at 1000. Once the count reaches kFreeFailures, it sets `until` to now plus a delay that doubles with each failure and is capped at kMaxDelaySeconds. It also prunes quiet entries every minute, or every second once the map passes 100000 entries. Sessions writes to the store on open, but reads go through a shared_mutex cache. That cache keeps a hit until the smaller of the session's expiry and now+60. Everything in both classes is per-process, and that is the whole problem once there is more than one instance.

The fix is to move the back-off state into the Store, in the same database all instances already share. SignInThrottle then takes a Store& and keeps only a mutex plus lastPrune_, which decides when this instance triggers the cleanup. Steady clocks differ between machines, so Clock becomes system_clock, and times are stored as wall-clock milliseconds through a small Millis helper. The delay formula moves into a static DelaySeconds(int failures), and I pass it to Store::addSignInFailure. That way the store can work out the new `until` from the failure count it has just incremented, inside its own update. Reading the row first and writing it back afterwards would race with other instances.

I could instead keep the in-memory map as a front cache, or add invalidation messages between instances. Both bring back the exact staleness this task removes, for little gain. A back-off check is a single row read, and sessions are already in the database. So Sessions::user simply calls store_.sessionUser(TokenHash(token), UnixNow()) on every request. The cache, its Cached struct, the shared_mutex member and the <shared_mutex> include all go away, and `close` just removes the row.

There are several edge cases. secondsLeft must return 0 when there is no row or `until` has already passed, and must round up to whole seconds. Pruning becomes a store-wide forgetSignInBackOffs(nowMs, nowMs − kForgetAfter). I only decide whether to prune while holding the mutex, then release it before the database call so other sign-ins don't queue behind I/O. The old size-based rule that pruned every second once the map got large goes away. Counting rows would cost a query of its own, so a steady 60-second cadence per instance is enough. According to the Store comment, addSignInFailure moves `until` only when the new end is later. That keeps a longer back-off already set by another instance from being shortened. succeeded clears the row, and entries() becomes a row count.

Callers have to follow. The throttle's constructor now needs the store. In SignIn, the gate and the throttle no longer share one clock type, so each takes its own Clock::now(). The Store needs the new back-off methods and a table for them in its schema, probably with migrations for both SQLite and PostgreSQL, and I still need to check the schema code for that.

The old unit test built a bare SignInThrottle with no store, so it no longer fits beside the media tests and goes away there. A replacement belongs with the store-backed tests, and it should check the same behaviour. Sign-ins are free below kFreeFailures, then the wait goes 1, 2, 4 seconds, and other ids are untouched. The wait is 0 once `until` has passed, the cap is kMaxDelaySeconds, and a success clears the back-off. It should also check that two throttles over the same Store see each other's failures, and that a session closed through one Sessions is gone for another at once.